When a document's sub-palettes cannot form a palette file (for example, it holds seven sub-palettes instead of eight), choosing Export Palette, Export Background Palette or Export Sprite Palette in the editor does not tell the user why the export cannot work. The command line already reports the reason. The menu commands should show that same reason in an error, and they should not open a save panel.

Today exportPaletteFile in ROMMenu returns silently when there are no settings or when settings->palettes() is null. When palettes exist, it goes on regardless of how many there are or whether they hold colours. A document with seven sub-palettes, or one with a sub-palette that was saved before it was ever shown, therefore has no usable file to write, and the user never learns why. The command line already has a reason for this case. Rather than writing a second count check in the menu, I'll ask PaletteProccessor::paletteFileOf for the palette file. When it gives back a QString, I log it and pass it to showFailure as "The palettes could not be exported. <display name>: <reason>", then return before any save panel opens. This keeps the wording identical to the command line. The early return now checks only for missing settings, because a null palettes pointer should also get a reason from paletteFileOf. I still need to confirm that it handles null.

The test builds a NES document from PaletteFactory::readable() with one palette popped off, writes it to disk, and opens it. It checks that there are 7 palettes. Then it triggers exportPalette, exportBackgroundPalette and exportSpritePalette in turn, since all three go through the same path. For each one it asserts exactly one error with the full text (seven.kestova, 7 sub-palettes, 28 colour numbers, 32 expected) and that no panel was shown.